"Expand all" on a large page tree is far slower than it should be. Every folder item goes into the tree with a dummy placeholder child, even when its real children are about to be inserted straight after. Each placeholder is then taken out again. On top of that, the selected start item stays open while its whole subtree is built and opened underneath it. Opening many large folders should stay fast. The first fill of the tree should not do throwaway work either. The tree must look the same as before once the operation finishes.

Today `InsertItem` always decides for itself whether an item needs a placeholder. For a filled record, that is when it has children and is not yet shown. In `ExpandAll`, the records are filled depth first and then inserted level by level through `ShowChildren`. So every filled container child with children gets a placeholder at insertion, even though the next pass over `levels` shows its children right away. That placeholder is probably dropped again when its children go in, so each folder costs an extra insert and delete for nothing. `FillTree` has the same pattern. Its comment claims the root needs no placeholder because `AddChildren` runs first. But the root is filled and not yet shown at that point, so the condition still adds one.

I would rather not loosen the hidden-children test itself. In ordinary lazy expansion a filled but unshown record really does need its placeholder to get an expand button. Only the caller knows that the children follow before anything is drawn. So I'll pass that knowledge down. `InsertItem` gets a `childrenFollow` argument that skips the placeholder step entirely. `ShowChildren` gets a defaulted flag and forwards it only for children that are both `container` and `filled`. Those are the ones `ExpandAll` will descend into. Other children keep the normal rule. `FillTree` passes true for the root, and the misleading comment goes. The header declarations change to match, with the default keeping other `ShowChildren` callers unaffected.

The second cost is opening. Folders already open from the bottom up, but if the start item is open, every opening under it touches shown items. I'll read `TVIS_EXPANDED` on the start item and collapse it first if it was open. A container start is opened again by the bottom-up `SetExpanded` pass anyway. A non-container start that was open needs an explicit `TVE_EXPAND` at the end, so it opens once.

Edge cases include a start that was closed, which must stay closed only if the loop doesn't open it. Another is a failed insertion, where `record.item` is null; that case returns before any placeholder logic, as before. A container with no children gets no placeholder either way. A test should check a few things after `ExpandAll` on a nested tree. Every folder should be open with exactly its real children and no leftover placeholder. The start item's final open state should match expectations. After `FillTree`, the root's child count should exclude any placeholder.